The main window only looks for the receiver at startup. If it is unplugged while the tool runs, nothing notices: the link keeps pointing at a device that is gone, an open capture dialog keeps polling, and a receiver plugged in later is not found until restart. Nothing on screen says whether a receiver is connected at all. The window should always show the receiver's state, including to a screen reader. It should let go of a receiver that leaves, pick up one that arrives and ask for its version, and end an open capture when the receiver goes.

Right now `startUp` hands `dialogs_` to `runStartup` together with a firmware-update callback, and `DeviceConnection` is built with `dialogs_` too. So the device layer tells the user about failures itself, and `Capture` just returns when `CaptureMode(1)` fails, with a comment saying "the link has already told the user why." Once the tool is running there is no path by which a device arriving or leaving reaches the window. Receiver state lives nowhere in the window, so nothing can show it or react to it.

I want the window to own this. A `DeviceMonitor` built over `device_.watch()` passes batches of `DeviceChange` to the window, and `checkDevices()` lets the monitor trigger a look. If the device layer still pops up its own dialogs while the window is reacting to a hot-plug, the user gets messages at odd moments. So I drop `dialogs_` from `DeviceConnection`, and the window reports outcomes explicitly with `showDeviceOutcome`. That happens in `startUp` after `runStartup`, in `Capture` when capture mode fails, and in `About` when `GetVersion` fails. `runStartup` now takes a callback per finding, which shows the startup notice and starts `FirmwareUpdate` when one is waiting.

The tricky part is timing. A device wait runs the event loop in the middle of an exchange, and possibly in the middle of a chain of exchanges such as Set Up Data or a firmware update. Reacting to a change right inside the monitor callback could call `Disconnect` on a link that is mid-transfer. I therefore collect changes in `pendingChanges_`. While `device_.waiting()` is true I re-check with a single-shot timer every 100 ms, and only then follow the whole batch. A plain polling timer in place of the monitor would not avoid this, and it would miss the actual arrive and leave events.

When I follow the changes, the link only lets go if a `Left` change carries the same path as `link.devicePath()`. Some other HID device leaving must not drop a working link. If the link is still connected, it keeps its receiver and the finding is Normal. Otherwise `searchAgain` looks for a receiver again and reads the version into `versionArea_`. `settleReceiverState` turns that into `ReceiverState`: Connected whenever the link is connected, otherwise derived from the finding. It writes the status line, which needs to know whether the receiver is simulated, and it refreshes the Virtual Remote's plug button when `remote_` exists. The window keeps a `capture_` pointer while the capture dialog is in `exec()`, and if the state is no longer Connected it calls `deviceLeft()` on it. `About` and `FirmwareUpdate` also settle the state afterwards when the link is connected, because both can change what the version area holds.

Some orderings matter. `status_` must exist before the first `settleReceiverState` in the constructor. `remote_` may still be null at that point. `monitor_` is declared after `device_` so it is destroyed first, since it watches device_'s bus. The destructor disconnects `undo_` from the window, because the undo stack emits `changed` as it clears itself, and by then the menu it would update is gone. Alongside this I also surface warnings that are currently dropped: the stored jitter out of range on Open, and the non-fatal `warning` from a file replace on Export and Save. The signal-file read limit becomes the shared `kMaxSignalFileBytes`.

Tests with the simulated receiver should pin down the following. Unplugging the linked receiver disconnects the link, the state becomes not connected, and an open capture ends. Plugging it back in finds it and reads its version. A change that arrives during a device wait is only followed after the wait ends. A different device leaving leaves the link and the Connected state alone. The status text follows each of these transitions.